Every report screen has to repeat the same two pieces of plumbing itself: sending a line to the printer or the report file, and finishing the report by ending or aborting the printer document and closing an open report file. The case screen's audit trail printing now needs the same. These should exist once, in the report-writing header, so screens do not keep their own copies.

Today the header's comment tells callers to finish a report by calling the printer's EndDoc (Abort while it still prints), then closing ReportFile and clearing ReportFileOpen when it is open. TReAllocF carries that logic as a private endReport. Its logLine also picks between PrintReportLine at ReportPage.Position and LeftMargin, and WriteReportFileLine, by looking at ReportPage.ToPrinter. The new case-screen audit trail output needs exactly this line routing and this ending. Copying it a third time invites drift.

I'll declare ReportLine and EndReport next to the other report helpers and implement them against the global ReportPage. I'll update the header comment to say "at the end EndReport". TReAllocF then drops its endReport and the Printer include, and logLine passes its formatted line to ReportLine. Behaviour has to stay identical. The line goes to the printer with no extra lines, or to the file with no blank line after it. EndDoc runs only while Printing() is true, and an exception from it falls back to Abort. A test should show that a file report ends closed with ReportFileOpen false, and that a printer report ends its document.